The device code page of spot names is kept as a setting, but there is no way to turn a stored name such as "windows-1250" back into the code page. Anything that reads the setting back can only fail or guess. We need that lookup, ignoring letter case, with unknown names rejected and the current value left alone. The size constants also need clearer names that do not clash with the display configuration sizes.

Today the header gives `DeviceCodePageName`, which turns an `eDeviceCodePage` into iconv's "WINDOWS-1250" or "WINDOWS-1252", but nothing goes the other way. A stored name therefore cannot be mapped back to the enum. I will add `DeviceCodePageFromName`, which loops over the two code pages and compares the given name with `DeviceCodePageName(page)` without regard to case. Reusing that function means the spelling is kept in one place and cannot drift. The function returns a bool and writes through a reference, so on failure, such as "utf-8", the caller's current value stays as it was. The test should check two things: "windows-1250" gives `dcpWindows1250`, and a failed lookup leaves the earlier value unchanged. I will also note the exact iconv names in the comment.

At the same time I am renaming `ScheduleBlockSize`, `SpotHeaderSize` and `SpotNameFieldSize` to `…Length`. The display configuration constants become `DisplayConfig…`, so the two sets of names stay apart. Every use must follow the rename: `BuildSpotHeader`, `BuildCompositionScheduleBlock`, `BuildConfigImage` and `ReadConfigRecord`. Other callers of the old names probably exist too and still need a search.